When rows are removed from the tree view while no row is selected, the view still ends up selecting whichever row is current afterwards. Selecting the next row should happen only when the removed rows took the selection with them. If nothing was selected before the removal, nothing should be selected after it.

Right now `setModel` calls `QTableView::setModel` first and then connects to `rowsRemoved`. In that handler, if nothing is selected and `currentIndex()` is valid, it selects the current row. The handler cannot tell "the selected rows just went away" apart from "nothing was selected to begin with", so a removal with an empty selection still produces one. I need to know whether anything was selected before the removal. I'll record `hasSelection()` in a `rowsAboutToBeRemoved` handler and store it in a new member, `m_selectedBeforeRemoval`. The `rowsRemoved` handler then acts only when that flag is set, and resets it each time.

Order matters here. The view's selection model also listens for `rowsAboutToBeRemoved` and drops the doomed rows from the selection. If my handler ran after it, it would always see an empty selection. Connections on the same signal run in the order they were made. So I'll connect before calling `QTableView::setModel`, which creates the selection model. `MeasureRows` moves after it. The flag is only true when a selection model existed, so the null check in the removed handler becomes redundant.

A test should cover both cases. First, with a current row but no selection, removing a row should leave nothing selected. Second, removing the selected row should select the row that takes its place.